Two problems with a task that has settings of its own in the Personal Set dialog. First, when the task takes its own settings (by unticking "use global" or by picking a profile), its picture mode stays whatever it was when the task was added. The list then shows one aspect while the task's own settings choose another. Second, OK accepts a target path that is relative or too long to store. Such a path would land under the current working folder or get cut into a different file name. The dialog should warn, stay open and store nothing, so the user can fix the path.

Today a task gets its own tree in two places. OnUseGlobalSetting moves a copy into m_pParamRoot. OnSelchangeProfile moves the released profile tree in. Neither touches m_nAspectMode, whose comment says it is the mode taken when the task was added. That mode is what the list shows and what the conversion uses. So after a task takes its own tree, its aspect cell can say one thing while the task still uses the profile's old mode. I'll add one small helper that both places call under g_TaskLock. It sets m_nAspectMode from GetAspectMode on the tree and then takes ownership of the tree. With both paths going through it, neither path can set the tree and forget the mode, and a future third path can do the same by calling it. I'll include encoder_options.h, probably where GetAspectMode lives; that still needs a check. The field comment in the task struct gets updated to say the mode is the profile's when the task is added and its own tree's otherwise.

For the target, OnButtonOk already guards the source path with CFixedText<1000>::Fits, but the target text goes through without a check. I'll add a function that returns an optional message: nothing for an empty target, since the run makes one in the destination folder. For a path that doesn't start with "/" after trimming leading blanks, it returns @320 formatted with the path. For one that doesn't fit CFixedText<1000>, it returns @321. I return the message rather than a bool so OK can show exactly why the path is refused. The check runs before anything on the task is written. It applies only when the task is not using global settings, because only then is the typed target stored.

When there is a problem, OK shows AppMessageBox with MB_OK | MB_ICONWARNING, focuses m_edTarget and returns, leaving the dialog open. Edge cases: a path with leading spaces before the slash passes the relative-path test, though the stored value itself is not trimmed here. A relative path that is also too long reports the relative-path message first. The @320 and @321 entries must exist in the language tables, and @320 has to take one argument; that needs a look.

Tests should cover these cases. A task with its own settings and a relative target gets the warning, the dialog stays open, and the task's stored target and source are unchanged. An over-long target behaves the same way. An empty target or an absolute one closes the dialog normally. Choosing a profile whose aspect cell differs from the task's original mode, or unticking global, leaves m_nAspectMode equal to GetAspectMode of the task's new tree.